On the game screen, tooltips stand beside the board, away from the pointer, and some lie over a neighbouring control. Examples are the spider's tooltip over the goal's tubes, the lives' over the gold, and a buyer's over the next buyer and that buyer's balloon. When the pointer moves from such a control onto the neighbour, the old tooltip can stay and describe the wrong thing. Whatever control the pointer is on, the player should see that control's tooltip or none. This should hold in every shipped level, including with buyers asking, having ordered and owing gold.

Today the screen system keeps a shown tooltip while the pointer stays on it. A tooltip with a fixed position also stays while the pointer is anywhere on the control it came from. That test is the owner's hit_test, done by on_tooltip_owner. The rule looks only at the owner's rectangle and the tooltip's own area. It ignores which control is actually under the pointer. A badge drawn in front of the owner lies inside the owner's rectangle, so the owner's tooltip stays over it. A neighbour under the placed tooltip lies inside the tooltip, so the tooltip stays there too. In both cases the pointer is on a different control, yet the old tooltip still speaks for it.

The fix belongs in the screen system. A placed tooltip should explain its own control alone. It stays while that control is the one under the pointer that has a tooltip. It goes as soon as the pointer is on another control. I would rather not patch individual game controls or move tooltips so they never overlap. The layout of the HUD, the bonus bar and the buyers' roll differs from level to level and from language to language, so moving tooltips can't be relied on. The tooltip search itself has to stop at the control whose tooltip is already showing. Then a child in front of it wins, and the owner is not asked for its tooltip again. A tooltip shown at the pointer keeps its present behaviour of staying while the pointer is on it.

The tooltip unit test can pin the rule with a badge and a neighbour. A unit test does not prove the shipped screens obey it, though. For that I want a parametrised test over every shipped level, placed next to the existing cover test that keeps tooltips off playing cells. To ask which control a tooltip belongs to, the screen system needs a way to report it, so I add current_tooltip_control. The test compares that control with the one a plain rest at the same point would show. A rest taken after first resting at an empty point is the reference for "the tooltip that belongs here". The empty point is the middle playing cell, and the test fails first if that point shows a tooltip.

Here is how the walk goes. For each control beside the board, the test rests at the control's middle to find the owner of the tooltip there. Each owner is handled once, since several controls may lead to the same owner. Then it takes the shown tooltip's rectangle. Neighbours are controls within 16 pixels of the owner, or controls the tooltip covers, and the buyers' balloons count as neighbours too. For each neighbour there are two targets. One is the neighbour's point nearest the control's middle, where the pointer rested. The other, when the tooltip covers the neighbour, is the middle of the covered part. Targets still inside the owner are skipped, and so are neighbours with empty rectangles.

At each target, right after the move, the tooltip may be missing, because a tooltip shown at the pointer waits for a rest. If one is shown, it must belong to the expected control, and a tooltip with no control counts as a failure. After the rest, the tooltip must be the expected one. Rests at the same point are remembered so each is taken only once, and the walk stops after five failures so the output stays readable. It returns how many moves it checked, and each call expects that count to be above zero.

The scenario first waits two frames, since the numbers' tooltips arrive with their first drawing, and checks the HUD. If the level shows no buyers, it must take no bouquets, meaning combs is 0. Otherwise the test waits until three balloons are up and checks again. It then clicks every buyer so they order, and checks. Finally it delivers every order so the buyers owe gold, and checks once more.